When the store loads a damaged account or record file, it immediately saves a ".damaged-" copy of the bytes next to the file. For tools that mostly only read a store, such as viewers or inspectors, this means every look at a damaged store leaves new files in the data folders, and repeated reads keep adding more. Such tools need a way to read a damaged store without changing anything on disk. The damaged bytes must still be kept as a copy before the file is actually replaced, so nothing is lost once the tool writes.

Today NoteDamage calls KeepCopy(path) as soon as a damaged file is noticed during loading, on the view that the bytes should be saved while nothing has replaced them yet. If KeepCopy returns an empty string, the path goes into m_uncopiedDamage under g_damageMutex. The comment there says such a file is then copied, or left alone, when it is next to be written. So a deferred path already exists: anything in m_uncopiedDamage gets copied before being replaced, and is not replaced at all while copying fails. The problem is only that the eager copy runs on every load. A read-only tool therefore produces copies whenever it opens a damaged file.

Because the deferred path is already there, the smallest change is an opt-in setting on CStore. I plan a setter, SetCopyDamageOnlyBeforeWriting, backed by m_copyOnlyBeforeWriting, which defaults to false. When it is set, NoteDamage skips KeepCopy and treats the copy as empty. The path then lands in m_uncopiedDamage exactly as it does after a failed copy, and the write side handles it unchanged. I am not making lazy copying the default. Existing callers rely on the copy being taken at load time, and an existing test checks that a damaged record file keeps earlier records and a copy. A per-store flag, rather than a per-call argument, suits tools that are readers as a whole.

Edge cases matter here. Problem reporting must still flag damage, so problem.damaged stays true and problem.keptCopy is empty because nothing was copied. Loading again must not pile up work. Since m_uncopiedDamage is a set, inserting the same path twice is harmless, so repeated loads add no entries and no files. I should probably confirm that the write path clears the entry once it has made a copy, so that a second save does not copy again.

The test builds a store with two accounts and one record year, writes both files, and then cuts off the end of the account file and the record file. A fresh store with the flag set loads the accounts and the year twice. Each time it should report damage with no kept copy and keep only record 1, and the directory listings should stay the same as before. The test then saves the year and writes the accounts. Exactly two ".damaged-" files should then exist, and their bytes should match the damaged account bytes and record bytes exactly.